Loading entries into the grid table does more work than it needs to. Every title, item, content and number cell the loader fills goes through the ordinary cell-writing path, which probably records each cell as changed one at a time. The load already runs in a batch that rebuilds the whole table, and at the end of that batch the listener is told that every cell changed. Loading should skip this per-cell bookkeeping. The loaded text, check states and listener updates must stay exactly as they are now.

Today `fillRow` writes the decoded title, item and content through `textForWrite`. It copies the first row's title into later rows with `assignText`, and `assignNumber` formats the number, parent, child and status cells into a small buffer and passes them to `assignText`. Both write paths are the general ones, and I expect they note each touched cell for the listener. In a loader that rebuilds the table, that noting is wasted: the batch either calls `markRebuilt` or drops and remakes rows, and its end already reports every cell.

I could mark the batch rebuilt first and keep the same calls, but that does not remove the per-cell cost. I could add a "suppress notes" flag on the table, but that is extra state that every writer would have to respect. A separate accessor is simpler. It still checks the subscript, still bumps `contentVersion_` so anything keyed on that version sees new content, and returns the cell's string without noting the cell. Its contract is that the caller's batch must count as rebuilt, and I will write that in the header so nobody uses it for ordinary edits. `assignNumber` and every write in `fillRow` switch to it. The title copy becomes a plain string assignment from `text(first, Title)`. That is fine because the row being written is never `first`. `setCheckState` stays unchanged.

I still need to confirm that every caller of `fillRow` and `assignNumber` runs inside a rebuilding batch. A test should load a file and check that the cell contents and check states match what loading gives now, that the listener hears a whole-table change, and that `contentVersion_` has advanced.